SourceHeaders holds the file header, the contract's 40-byte info header, the full reading's preamble and the file length twice. They sit once inside the two judgements, byFull and byContract, and again as copied fields that ReadSourceHeaders fills in at its very end. The copies can drift from the judgements they come from. On any early return they stay default-constructed, while the judgements may already hold real data. I want one source of truth, so that the printing and note code always sees exactly what each reading judged, with no copy step to forget.

Right now ReadSourceHeaders builds both judgements and then, as its last step, copies four things into plain members. It sets file from byFull.preamble.file, info from byContract.preamble.header.info, full from byFull.preamble, and bytes from byFull.length. Every consumer reads those copies. That covers ShownInfo, MaskFields, PrintText, JsonExtras, JsonEntry, ReadingsDifferNote and ShortSourceNote. The copies duplicate state that already lives in the judgements. The early `return source;` paths above the copy block leave them at their defaults. Nothing ties them to the judgements except that one block of assignments.

I will replace the four data members with const accessors that forward into the judgements: File(), Info(), Full() and Bytes(). The first three return references and Bytes() returns the length by value. The copy block in ReadSourceHeaders then has no purpose and goes away. I considered keeping the members and just making the copying more robust, for example moving it next to each place the judgements are set. That still leaves two copies to keep in step. It also copies a whole Preamble for no benefit. The struct already says in its comments which reading each value belongs to, so encoding that mapping once in an accessor is the natural home for it. The comments about "the 40 bytes after the file header, as the contract reads them" and "what the full reading makes of the file's start" move onto the accessors.

Info() must keep reading from byContract, not byFull. ShownInfo depends on that split. It uses the contract's biSize to decide whether a core or short OS/2 header is shown as the full reading widened it. It only does so when Full().headersWhole holds. IsCoreHeader also takes the contract's view in PrintText and JsonEntry. If I pointed everything at byFull, the short-header handling and the core/info choice could change. File(), Full() and Bytes() all come from byFull, exactly as the old assignments did, so output should be identical.

One behavioural edge is worth a look. On the early-return paths, the accessors now expose whatever the judgements hold at that point instead of default-constructed copies. Callers probably check problem before printing, but I should confirm that nothing relies on the copies being zeroed there. Returning references is fine because every use takes a const SourceHeaders& whose lifetime covers the call. None of the callers keep a reference past that.

Every `source.file`, `source.info`, `source.full` and `source.bytes` becomes the matching call. In this file that is the printing and JSON code. In the reader's file that is ReadingsDifferNote and ShortSourceNote. The longer expressions push a couple of lines past the column limit, so the ternary in JsonEntry and the note loop in PrintText need reformatting. Any other users of these members, such as tests or a loader, will fail to compile until they are updated, which is a useful check that none is missed.

Tests should pin down that text and JSON output are unchanged across representative files. Those are a core header, an OS/2 header shorter than 40 bytes, a 40-byte info header, a BI_BITFIELDS file so masks print, and a truncated file so ShortSourceNote's row count via Bytes() still appears. It is also worth asserting that Info() reflects the contract's reading while Full().header.info reflects the widened one for a short header.